The issue-report sanitizer over-redacts and, in one case, under-redacts. Any name that merely ends in "pass" or "PrivateKey" gets its value hidden: "bypass=on", "{'compass': 'north'}" and "SheetPrivateKey=abc" all come out mangled. That makes reports harder to read and hides settings we need to diagnose problems. Worse, an inline OpenVPN credentials block with an empty user line redacts the closing tag and leaves the real password visible. Key and password names should only match as whole words, including right after an escaped line break in a JSON string. The credentials block should always hide the password line.

Today rules 4 and 5 in `rules()` build their patterns from a bare alternation of names, such as `pass` or `PrivateKey`, followed by `kSeparator` and a value. Nothing anchors the start of the name, so the pattern finds "pass" inside "bypass" or "compass" and "PrivateKey" inside "SheetPrivateKey", and it redacts their values. The token rule behaves the same way on purpose, because names like "csrf_token" really are secrets. For keys and passwords, though, a longer word ending in the name is usually some unrelated setting.

My fix is a shared prefix, `kWordStart`, that asserts the name is not preceded by a letter, digit or underscore. I use a lookbehind rather than `\b` because the names contain underscores and I want the rule to state exactly which characters count as word characters. A plain lookbehind would break one real case, though. Inside a JSON string, a line break is written as the two characters "\n", so in `"x\npass=a1"` the character before "pass" is the letter "n". I therefore also allow the position right after an escaped `\n`, `\r` or `\t`. The compound names "user_pass", "runtime_password" and "client_private_key" are listed explicitly in the alternations, so anchoring their start does not lose them. The token rule stays as it is.

Rule 6 has a separate bug. Take "<auth-user-pass>\n\nPw-0v3n\n</auth-user-pass>". The first alternative's atomic `\s*[\r\n]` swallows both line breaks and treats "Pw-0v3n" as the user line. The next line is the closing tag, so the tag gets redacted and the password survives. I add a negative lookahead so the redacted line can never be `</auth-user-pass>`. When that lookahead fails, the first alternative fails, and the second alternative applies: its lookahead sees a blank line after the tag, consumes the white space, and the password line is redacted. This keeps the existing two-branch structure intact instead of rewriting the block matcher. Whether this rule also catches a block written with escaped "\n" inside JSON depends on how `redactedText` unescapes text before the rules run, and that still needs a look.

The edge cases to keep in mind are these. Case-insensitive matching still applies, so "Password:" must still be caught. The start of the text satisfies the negative lookbehind. A name preceded by a quote, space, comma or brace is a word start. "\t" right before "pass" counts as a break. I also need to check that the private-key value pattern still works with the new leading group, since the captured group numbering shifts only if `kWordStart` captured anything, and it uses only non-capturing groups.

Tests should pin down the following. "bypass", "compass" in single quotes and "SheetPrivateKey" are left alone. The bare words "pass", "Password", "user_pass" and "private_key" are still redacted, as is "pass" after an escaped line break. "csrf_token" is still redacted. For credentials blocks, cover the empty-user-line case, a profile inside a JSON member, and CRLF endings escaped twice. The header comment on `redactedText`, which mentions the password line of inline credentials, should be read against this behaviour.